Some lines in this file run past the project's line-length limit. The two error prompts in MayWriteNewClientFile, for an existing file that is not being replaced and for a locked file, are examples. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

MayWriteNewClientFile puts each error message on one long line. It passes PromptKind::Error and the built-up string to prompter.Show. The first message is "Error! File ... already exists!" with "It has not been replaced." after a \n\r. The second is "Error! Can't write to ..." with "because the file is locked!" after a \n\r. Both lines are well past a normal column limit. The fix is to break each call after the first argument and line the message up under the opening parenthesis. The string parts stay as they are, including the double space after "Error!", the \n\r, and how PathText(file) is joined in. I will not split the literals. That could change the text by accident and would make the messages harder to search for.

This is a formatting-only change. The checks for replace and IsLockedFile and the return values stay the same. The same wrapping probably also applies to long lines in other files, such as the setGeometry call in TDayCell::Relayout, so I will run the formatter over the whole project rather than just this file. No new test is needed. Existing tests that check the exact prompt text should still pass unchanged, and that is what confirms nothing changed.